The program accepts `--base-dados postgresql://...` as a server connection. Qt's PostgreSQL driver only reads libpq's key=value form, so such an address never reaches the server. It should be refused at start with a clear Portuguese message that tells the user to write the connection as «palavra=valor». The tests for argument parsing and for hidden passwords should stop treating addresses as usable connections.

Right now `LerArgumentos` takes anything `ÉLigaçãoServidor` recognises, key=value or a "postgresql://" address, and stores it as the server origin. `LigaçãoComSenha` also has an address branch that percent-encodes the password into a query parameter. All of this assumes the address reaches libpq whole. Qt's driver, though, builds its own key=value string from the parts it is given, so an address is never read as one. The honest fix is to refuse addresses outright rather than try to translate them. Translating would mean parsing URLs, decoding percent-escapes and mapping query options, and it would be easy to get wrong. I still keep addresses recognised by `ÉLigaçãoServidor`, so that such text is reported as an unusable connection and not looked up as a missing file. The help text should stop offering "postgresql://" and say plainly that it is not accepted. The address branch in `LigaçãoComSenha` goes away as well.

In this test file, the "endereço" row should now expect no origin, no file and an error, with a short comment on why. In `senhaNuncaMostrada` the address cases give way to "service=agremia". The password gains a ";x" tail on top of its space, quote and backslash, so the test checks that no character in a password leaks into `LigaçãoParaMostrar`, whatever follows it.